In a memo with word wrap turned off, a line that grows through editing (for example, pasting text in front of it) can extend past the right edge. The horizontal scroll bar should then gain a range, so the user can scroll sideways to the end of that line.

The failing scenario is a memo holding "abc\r\n" with word wrap off. At that point the horizontal scroll bar's maximum is 0. Two pastes of 30 characters, both at position 0, make the line longer than ClientWidth. The sideways range probably does not follow that growth. It is likely recomputed when the whole text is set, but not when an edit lengthens an existing line. That leaves the scroll bar's maximum stuck at 0, and the tail of the line cannot be reached. I need to find where the width of the longest line feeds the horizontal scroll bar. That value should be refreshed after any edit that changes a line's length, not only on SetText. The refresh should probably happen whenever the content changes, rather than being tied to the paste path, so that typing and deletion are covered too.

The test should first assert that the growth really pushes character 62, the final "c", beyond ClientWidth. Then it should check that the horizontal maximum becomes positive. Finally, after triggering SliderToMaximum, it should check that PosFromChar(62).X lies within [0, ClientWidth). That pins down both the range and the fact that scrolling to its end actually brings the line's last character into view.